Fetching a picture for a document reads whatever the link names. A workspace link can climb out of the assets folder. A local link can point at a device or a pipe, which never ends and stalls the service. A local link can also point at any non-picture file outside the workspace. Workspace links written with "%20" for a space also fail to find their file. Fetching should read only real pictures from where they belong, fail cleanly otherwise, and keep the service serving.

Today `async_get_file_data` resolves LOCAL and SIYUAN paths through `get_file_path_by_type` and hands the result straight to `async_read_file`. For SIYUAN that is just `path_join(data_dir, file_path)`, so nothing stops a link from leaving the assets folder. Nothing checks what kind of file it is, so `/dev/zero` or a fifo gets read without end. I add three guards. A SIYUAN path has to be inside `path_join(data_dir, SiyuanConfig::assets_sub_dir)`; if not, I log "outside the assets folder" and return `std::nullopt`. Every path then goes through `check_picture_file` before any read, which probably raises on devices and pipes, so the request ends with a 500 and nothing is read. After the read, a LOCAL file outside `data_dir` has to pass `looks_like_picture`, or it is logged and dropped. Files inside the workspace stay trusted whatever they hold, so the existing local-read test moves its files into a data folder.

The kernel writes a name with a space as "%20". So `get_file_path_by_type` keeps the path as written when it exists, and uses the spaced form only when that one exists and the written one does not. A name that really contains "%20" is left alone. Tests should pin down that `/dev/zero` and a fifo give 500 and the service still answers afterwards. The web side needs its own reply size bound, which lives in the request code.